The paused-frame benchmark sets the P key for one frame and assumes the game is now paused, but it never checks. If the toggle triggers only when the key goes from up to down, or the key is already held, the benchmark silently measures ordinary gameplay frames. It should make sure the game is truly paused, report an error when it is not, and leave the game unpaused afterwards.

Right now pausedFrameSent sets key[KEY_P] to 1, runs one quadroJogo, clears the key and starts measuring. Afterwards it does the same again to resume. If the pause logic reacts to an edge, meaning the key was up on one frame and down on the next (probably the case, though I still need to check Pause), then a key left at 1 by earlier code means no toggle happens. The numbers would then describe unpaused frames and nothing would say so.

I'll write a small helper that releases P for one frame, presses it for one, then releases it, so a transition is always seen. I only call it if getPause().isPaused() is false, so a game that is already paused does not get unpaused. After that I check isPaused() again and call SkipWithError if it still fails, rather than measuring the wrong thing. I use the same helper after measuring to resume. Running the benchmark should show it is not skipped.